The C-ABI header describing the context handed to the application module is not laid out the way the project's formatter wants. Its trailing comments are misaligned, so a format check flags it. It should conform with no change to the struct or its ABI.

The struct `TorvelModuleContext` carries `abi_version`, `root_view`, `messenger`, `engine`, `argc`, `argv` and `assets_path`. Its comments are hand-aligned one column short of the longest member line, `messenger`. A formatter that aligns trailing comments across consecutive commented lines pushes the `root_view`, `engine` and `argc` comments one column right. `argv` has no comment, so that alignment run ends there. The `assets_path` comment then stands alone and takes the default two-space gap. The same pass is being applied in other sources: one-line ifs and loops are split, `public:` is indented, and a long ternary is stacked.

I only touch whitespace. The struct crosses the module boundary, so member order, types and `abi_version` must stay exactly as they are. Checks to confirm: the formatter reports no further changes on this header, and the engine and modules still build and load against it as before.